After an update, three places start the new launcher, and each does it its own way. The old-program path in `apply_resume` starts whatever `p.here` names. `restart_launcher` starts the release's program under its fixed name. The update finisher builds and spawns its own process. The program that gets started and the log lines that follow should be the same in every case: the launcher in the top folder under its fixed name, with the caller's arguments, started in the background.

Right now `apply_resume`, when it is not the finisher, fills a static arglist with `p.here` plus the forwarded args and calls `launch`. `restart_launcher` builds `base` plus `plat_self_name` and adds `--game`, `--exit` and `--after-game` as needed. `finish_update_main` creates an SDL process with properties by hand, reports failure through `plat_start_error`, and repeats the two `say` messages. The comment in `restart_launcher` says only the release's own program under its fixed name should ever be started, never a name taken from the download. `apply_resume` does not follow that, because it trusts `p.here`, which is probably a path that came with the update. I want one function, `start_new_launcher(args, nargs)`, that always builds `prog` from `base` and `plat_self_name`, appends the args in order, calls `launch`, and logs either "started the new launcher" or the failure with its reason. All three callers then go through it.

Adding `--game` to `restart_launcher` or `apply_resume` is not enough, because their argument shapes differ: one forwards an arbitrary argv, the other composes flags. So the shared piece takes a plain array. `restart_launcher` can fill a local array of four, since at most `--game`, its value, `--exit` and `--after-game` are ever added. The finisher's inline spawn set the background flag, and I still need to check that `launch` does the same. The new function also needs a declaration in the header.

A test should check three things. First, that `apply_resume` now starts `base` plus the fixed name rather than `p.here`, with its args forwarded unchanged. Second, that `restart_launcher` keeps the same argument order. Third, that the finisher passes `then_argv` through.